The ACCESS service handler is hard to read because "specification" means two different things in it. It names both the items a client sends in a request and the result entries the server builds for the response, often inside the same function. The header comment for the per-item handler has the same ambiguity, and the WRITE handler uses "specifications" for its list of variable accesses too. I want the names in these handlers to say plainly which side of the exchange they refer to. Nothing the server sends or accepts should change. This matters because the break-on-error and self-descriptive paths are easy to misread today.

Today `HandleAccess` reads the request body's `AccessRequestSpecification` sequence into a local called `specifications`. It counts those elements against the list of data and, when the request is self-descriptive, clones each one into the response. Inside the same loop, a helper also called `Specifications` returns the response's `AccessResponseSpecification` sequence, where the results are appended. `HandleAccessItem` takes the request item as a parameter named `Specification` and builds result entries with a helper named `ResponseSpecification`. So one function handles incoming items and outgoing results under almost the same word. The break-on-error branch, which clones the last result entry, reads as if it were cloning a request.

I'll separate the vocabulary by role. Anything that comes from the client becomes a "request": the local `requests` in `HandleAccess` and the `Request` parameter of `HandleAccessItem`. Anything the server produces per item becomes an "answer entry": the builder `AnswerEntry(Kind)`, the accessor `AnswerEntries(ResponseBody)`, and the parameter of `SetResult`, which becomes `Entry`. The comment over `AnswerEntry` changes to match. I chose "answer" over "response" because `response`, `Response` and the `answer` lambda already refer to the whole PDU. Calling the per-item pieces "response entries" would only move the collision somewhere else.

I considered renaming the schema-side identifiers too, such as `AccessRequestBody::AccessRequestSpecification`, `AccessResponseBody::AccessResponseSpecification`, `xmlAccessResponseSpecification`, `T_AccessResponseSpecification`, and the `<AccessResponseSpecification>` element in the XML template. They mirror the protocol's own names, and the code that maps to the wire depends on them. Those stay as they are. Only my local names, helper names and parameter names change, so a reader can still match the code to the protocol definitions.

Several other places need the same update. The declaration of `HandleAccessItem` in the header renames its parameter to `Request`. Its comment should say it serves request `Index` and appends one answer entry, not "one response specification". The WRITE handler, `Write`, has the same ambiguity with its `ListOfVariableAccessSpecification` list. There I'll call the local `accesses`, because each element is a variable access whose alternative is checked with `IsA(T_ObjectName)`, and the loop already names that alternative `access`. The error message in the unsupported branch of `HandleAccessItem` falls back to the request's class name. It now reads `Request.ClassName()`, and the text it produces is unchanged. I still need to search for any other caller of `ResponseSpecification` or `Specifications` beyond these. Both are in an anonymous namespace, so any other caller should be in this same file.

There should be no behavioural edge cases, because every rename is local to a function or a translation unit. The things to watch are name lookups. `AnswerEntry` must not clash with anything already in namespace `zv`. The parameter `Request` in `HandleAccessItem` must not shadow a type or member that the body uses. The body refers only to `Request.Value` and `Request.ClassName()`, so that looks fine. In `HandleAccess`, the new `requests` local sits next to the `Request` parameter and differs only by case and plural. That is acceptable, since one is the whole PDU and the other its item list.

A test doesn't need new assertions, but the existing ACCESS and WRITE coverage should keep passing as-is. That coverage should check these things:
- An exception response when the specification and data counts differ or are zero.
- The self-descriptive echo of the request items.
- After a failure with break-on-error set, each later item gets null data and a copy of the previous result.
- Set-with-selection throws with "not supported".
- A WRITE with mismatched lengths is rejected.

If any of these lack a test, I'll add one so that a future mix-up of the two lists would be caught.